The filter's output writers (map, genotype, Muldavre data and trait files, quality control lists) truncate the target file before writing. A failed or interrupted run leaves a cut-short file under the real name and destroys the previous output. Existing output should stay untouched until a new file is complete, and an unfinished file should leave nothing behind.

Today `createWritten` opens the named file with truncation and throws `FileNotCreatedException` if that fails. `checkWritten` throws `FileNotWrittenException` once the stream has failed. Each writer writes straight into the final name, so the old content is gone as soon as writing starts. I plan to write to a separate file next to the target and move it over the real name only on completion, and remove it if completion never comes. That wrapper needs to raise the same two exceptions, tagged with the user's file role and name. I could call `createWritten` with a role built for the temporary name, but then the reported name would be the scratch file's. So I'll split the exception construction into `throwFileNotCreated` and `throwFileNotWritten`, declared `[[noreturn]]`. `createWritten` and `checkWritten` keep their behaviour by calling them.

The writers in the native, Muldavre and quality control code then switch from an `ofstream` plus `closeWritten` to the wrapper's stream and a final `complete()`. Tests should check three things. The old content stays readable after writing and flushing but before completion, with exactly one extra entry in the directory. After completion there is only the target, holding the new content. A wrapper destroyed without completion leaves the directory empty.